Writing one of our own files refuses anything at the target that isn't a regular file, with its own "Not a regular file" error. No other atomic write does that. Apart from refusing symbolic links, it should behave like the ordinary atomic replace: other entries get replaced, and a folder in the way fails at the rename.

Today `replace_in_folder` stats the name with `AT_SYMLINK_NOFOLLOW` when `how.refuse_links` is set. A link throws `symbolic_link_refused`. Any other non-regular entry then throws `ContextError("Not a regular file: …")` before the write-access check. So `refuse_links` quietly carries a second meaning that the plain atomic path lacks, and the comment on the `Replacement` field says as much. I want the flag to mean only "no links". I drop that branch and that comment.

With the branch gone, a folder at the target passes the access check. The temporary is then written, and the rename over the folder fails, so the error reads "Failed to rename …". I still need to confirm that the failure path removes the temporary, and that nothing re-modes the folder under `exact_mode`. A pipe or similar entry is now simply renamed over. I won't keep a folder-only check, because rename already refuses a folder. The header doc for `replace_own_file` needs rewording. The test should pin three things: the "Failed to rename " prefix for the folder, the folder keeping 0755, and no stray temporary in the folder. The fifo case goes.